Loading the demon database is slower and heavier than it needs to be. Every demon converts and stores its own copy of domains, service names and service lists, even though most are identical across demons. Loading should read each distinct text once and let demons share it. This would cut conversion work, allocations and memory, with no change in what gets loaded.

Right now TDemon::readNode takes a datafileio::TextPool pointer. readShippedDemons and mergeUserDemons hand over only the name order, so each demon's texts are probably built independently from the XML. Equal domains, service names and whole service lists end up as separate QStrings and QStringLists. Each one costs a UTF-8 conversion and an allocation per demon. I want a cache private to TDemon, declared as the nested class TDemon::SharedTexts. It interns single texts and also whole sequences of texts, so equal service lists become one implicitly shared QStringList instead of being assembled per demon. A generic text pool can't share the lists themselves. That is why I'm replacing the TextPool parameter and dropping its forward declaration from this header.

Both readShippedDemons and mergeUserDemons need to take the same SharedTexts, so that shipped and user demons share within one load. readNode must accept null for callers that have no cache. Inside the table, keys store each text with its zero byte. A hash match still needs a full comparison, and the table must rehash correctly when it grows. A test should check that loaded demons are unchanged and that equal lists share data.